The match harness's free functions are named inconsistently: some start with a capital letter (PlayGame, CopyRunFolder, FindLegalMove, Usage) and some with a lowercase letter, like endPlayer. The naming should be made uniform across the harness, its header, the tests and the match tool, so the code reads consistently.

In this file the local helpers such as endPlayer already use lowerCamelCase. The public entry point is PlayGame, and it calls FindLegalMove to check the engine's ponder move. The header declares PlayGame, PlayXboardGame and CopyRunFolder in the product namespace, and the tests and the match tool call those capitalised names. I want one style, so I'm renaming to playGame here. The call becomes findLegalMove, which means that helper's own definition has to be renamed wherever it lives; I still need to check that, along with xboardLevel and parseTimeControl.

The signatures and behaviour stay the same: the default Opening argument in the header remains. Since the header and this file must agree on the name, and every caller must follow, the tests (zelvikPlayer, expectClean and others) and the match tool's helpers change with it. No new test is needed. The existing game tests compiling and passing is the check that every caller was updated.